The command-line tool only offers the database commands (init, upgrade, info). The batch jobs need to be usable from it too, and they show up in the help. The job commands are import-punches, rebuild-day-punches, day-card, analyse, recompute, month-totals and explain. The exit-code summary in the overview also has to describe the new outcomes a job can end with, so scripts can tell them apart.

Right now allCommands() returns only databaseCommands(), so dispatch and the overview text know only the home-folder and database commands. The overview ends with an exit-code line listing 0 done, 1 failed, 2 wrong command line and 3 database unavailable. The job commands live in a separate source file and are declared next to databaseCommands() in the header. So the natural move is to append jobCommands() to the same vector, not to add a second lookup path. That way the existing overview loop and name matching pick them up without further changes.

Jobs add two outcomes. One is a run cancelled with Ctrl+C, which rolls back its transaction, so nothing changes. The other is a run that finishes but rejects records or fails days. These need distinct codes, 4 and 5, and the help text has to state them. That text now wraps onto two lines. A test should check that every job name appears in the overview and that the exit-code text lists 4 and 5. It should also check that command names don't collide across the two lists, which probably still needs a look.